Levels start with no enemies. Raptors, brachs and ramphors placed in the maps, whether as map items or on splines, are counted as added but never appear. Enemies should spawn and run when a level begins, because the levels are meant to have them.

Right now StartLevel resets contrails, effect systems and sparkles, then goes straight to InstallItemRoutines. All it has for enemies is a pending comment. Every enemy spawn slot in the item tables points at CountedAsAdded or SplineItemCountedAsAdded, so the map data is used up and nothing is made. I'm going to call InitEnemyManager in the spot where the comment is now. It goes before InstallItemRoutines so the enemy state is clean before any AddRaptor, AddBrach or spline adder can run. The alternative is to start up enemies lazily inside the first add routine. That hides the per-level reset, so one level's counts could leak into the next, so I'm not doing it.

Other pieces have to come with this. The item tables need to point at AddRaptor, AddBrach and the OnSpline adders. FurnishLevel has to place the enemy packs. The code that counts items still missing in a window must skip types 15 and 26, because those probably wait while the enemy cap is reached. A test should start two levels in a row and check that the enemy count starts from zero each time and that raptors appear.